Tasks stored in a PST cannot be exported today. Mails, contacts, appointments, notes and journal entries each have a format, but task items have none, so users lose their to-do lists. Tasks should export as iCalendar to-do files, like the other item kinds.

The kFormats table maps each format key to a PstItemKind and a label. makeStrategy turns the key into a strategy, and anything it does not recognise falls through to ExportToMbox. There is no entry for PstItemKind::Task, so tasks are never offered. Worse, if a "vtodo" key reached makeStrategy now, it would silently get the mbox exporter. I am adding a "vtodo" row for Task, labelled "Tasks", placed before mbox, and an explicit branch that returns the new ExportToVtodo strategy.

I am adding a separate strategy, not reusing ExportToIcs2, because journal and to-do components carry different properties. The strategy's formatKey should probably still report "ics", matching the file extension as Ics2 does. I still need to check that nothing uses the table order or the position of mbox as the last row. A test should check that "vtodo" resolves to ExportToVtodo and that tasks appear under the Task kind.